After a voice file is opened, the desktop window and the web page each decide for themselves which option boxes and the Patch button become usable, whether the file's survey is shown, and what to ask the person next. The open itself should report all of this, so both front ends behave the same and the behaviour can be tested without a window.

Today `open_voice` takes the image, path, journal folder, calls and a `mode` that defaults to `RecoveryMode::repair`. It returns the result, the survey, `put_back` and `recovery_failed`, so every caller must work out the controls and any follow-up prompt itself. `run_patch` is already moving from the `WindowOps` callback interface to a value report. I want the open to work the same way: it takes the controls as they stand before the open and returns them as they stand after. Once a voice is accepted, all boxes and Patch are usable; otherwise they come back unchanged. The result also carries a question for the person, and Yes reopens the file with `RecoveryMode::repair_copies`.

Because a caller may reopen with another mode, I drop the default and make every caller pass the mode. `show_survey()` is false only for an unreadable file, which leaves the current survey in place. The page shows nothing of an earlier voice while it reads, so it passes empty controls. Tests should pin down that an accepted voice enables everything, that a rejected one returns its input controls, that an unreadable file hides no survey, and that the question is empty when nothing needs asking.